The test and benchmark sources are not laid out the way the project's clang-format style lays them out. Initializer lists, long calls, string-literal blocks and lambdas are wrapped by hand, and one test's include order puts its own header among the others instead of first. Running the formatter over these files therefore produces a large diff, so a format check cannot be enforced and real edits get mixed with whitespace noise. The test code should match what the formatter produces, with no change to what any test or benchmark checks or measures.

In this test file, `orderColumns` and `productColumns` are wrapped by hand with several names per line, and so are the `Case` entries in `EveryQueryReturnsItsColumnsAndCountsItsRows`. Those entries put the procedure pointer and the count column together on the first line. The range-for over labels in `ProductInfoAnswersNotFoundForLabelsThatAreNoNumber` is broken at arbitrary points. The formatter would produce none of these layouts. The same holds in the benchmark file, in the server, SQL-script, worker-roster and test-database helpers, and in another column table. Nothing here is wrong at run time. The cost is that every edit in these files now shows formatter noise.

I'll fix this by letting clang-format decide the layout, not by picking a style for each file by hand. Its output differs by case. `orderColumns` and the benchmark's `names` list get one name per line. `productColumns` and `textColumns` get the aligned column grid it uses for braced lists. In a `Case` entry whose arguments don't fit on one line, each argument goes on its own line. Entries that already fit, like the `ibcspGetWorkersOrders` one, stay as they are. I won't hand-tune any of this. If I hand-format the files, the next formatter run will undo it, and then a check can't be enforced.

The include change in the worker-roster test follows the same rule. The formatter treats `workers/WorkerRoster.h` as the main header of that test and moves it to the top. That reorder is only correct if the header compiles without the includes that used to come before it. It probably does, but I'll check that the header includes what it needs, such as the regional or database types it mentions.

The main risk is changing meaning while changing whitespace. In the benchmark's `articlesScript`, the formatter splits one literal between `'AB' || ` and `:i, `. Adjacent literals are joined by the compiler, so the SQL text stays byte for byte the same. I'll read that spot closely anyway, because a missing space there would break the script. The `.arg(articleCount)` call moves onto its own line but still applies to the whole `QStringLiteral`. All the string lists keep the same elements in the same order. This matters because the tests compare returned column names against them, and `productColumns` is extended with `+ QStringList{...}`. The lambdas in the server test and the odwoId expression only change their line breaks.

Other files in the tree may also differ from the formatter's output. I'd rather format the whole test and benchmark directories at once than leave them half done. Then a format check can run over everything and pass. Any file still out of line would make that check fail straight away.

For verification, no new test is needed, because the behaviour must not change. The existing suite should pass exactly as before: the column lists, the not-found label cases, the SQL script splitting that expects five statements, and the worker roster download. The benchmarks should still build and run their queries. Running the formatter again over these files should produce no output, and that is the property a format check would lock in.